The game's step timer has no implementation backed by the new TSuperTimer. The game can't drive its steps from that timer yet. The game should be able to run on it through its existing StepTimer port, so that step timing gains the precision that timer provides.

This header already holds the production adapters for the game's ports: MersenneRandom for RandomSource and LocalTimeOfDay for TimeOfDayClock. The game only talks to StepTimer through four operations: Interval, SetInterval, Enabled and SetEnabled. TSuperTimer, in its own header, fires its handler on the main thread, with a worker thread doing the timing. So the missing piece is a thin adapter that forwards those four calls to a TSuperTimer.

I'll add a final class that holds a reference to the timer and passes each call straight through, with no state of its own. It borrows rather than owns the timer. That way whoever builds the app keeps control of the timer's lifetime, worker mode and handler wiring, and the adapter must not outlive it. I'll include the timer header here. The wiring that connects the timer's handler to the game's step still needs a look. Tests can keep using FakeTimer. Any adapter test only needs to check that interval and enabled state round-trip through to the timer.